The shift's exit status is worked out inside the terminal front end's shift runner. The window front end has to end a shift with the same status, but it cannot reuse that logic today. The rule should live in one shared place so both front ends always agree on how a shift ends.

Today RunShift in the terminal front end decides the status inline. It returns ExitRecordsUnwritten when end.Complete() is false. Otherwise it returns ExitStatus(TOutcome::Stopped) when Interrupted() holds. Otherwise it calls a file-local ShiftStatus, which gives 0 when counters.Failed is 0 and the first failed board's status if not. None of this is reachable from the window front end. Copying it there would let the two drift apart. The order matters: an incomplete record wins over an interruption, and an interruption wins over failures.

I want a shared function next to StationSummaryJson and ShiftSummaryText in StationRecord, since those already serve both front ends. It should take the counters plus two booleans, not TShiftRecordEnd or the global Interrupted(), so each caller passes what it knows. The function ShiftStatus goes away, and RunShift calls the new one. The window side probably still needs wiring to it. The header comment should state that 130 is the interrupted status.

Tests should pin down the precedence. An incomplete record gives 7 even when interrupted with failures. An interrupted shift gives 130 despite failures. Failures give FirstFailure's status, and a clean shift gives 0.